RunProgram passes its arguments to the child as one string that is split on blanks, with no quoting rules. An argument that holds a blank, a quote or a trailing backslash therefore cannot reach the child intact, and neither can an empty one. A file path with a space is the common case. Callers need a way to hand over individual arguments that arrive exactly as given, on Windows as well as on POSIX.

Today the Windows RunProgram builds the command line from the program head, quoted by CommandLineHead when the path holds a blank or tab, then a blank, then `arguments` byte for byte. The child's C runtime re-splits that text by its own rules. A name like `C:\My Files\` therefore breaks at the blank, and a closing quote after backslashes gets misread. I am keeping the blank-split text, now called `argumentText`, for existing callers. I am adding `wholeArguments`, a vector whose elements must each arrive as one argument. On POSIX this is easy: each element is appended to argv as is, and an empty one stays an argument. On Windows each element has to be quoted the way the CRT undoes it.

The test support already has a QuoteArgument that does this, except for the backslashes before an embedded quote. It quotes when the argument is empty or holds a blank, tab or quote, and doubles the backslashes before the closing quote, but before an embedded quote that n backslashes precede it writes 3n+1 backslashes. I will move it into a shared text helper so the test harness and RunProgram use one implementation rather than two copies. CommandLineHead stays unescaped on purpose: the CRT reads the program name up to the closing quote without escapes, and a path holds no quote. The header comment needs updating to describe both kinds of argument. Every RunProgram caller needs a look for the new parameter. Tests should pin down a blank, an embedded quote, a trailing backslash and an empty whole argument all arriving intact.